On a skinned form, Alt with a letter opens the menu-bar item that letter marks only when Alt is the sole modifier, so Alt+Shift+letter does nothing even though the window system opens the item either way. A control holding the mouse keeps Alt or F10 alone from opening the bar, but Alt with a letter still opens it. Alt with a character that the form's controls leave should open the bar item it marks whether or not Shift is held, and nothing should open while a control holds the mouse.

Today the form opens a bar item by its accelerator from CM_DIALOGCHAR in FormWndProc. It lets the controls answer first, then requires the shift state masked to Shift, Alt and Ctrl to be exactly Alt before it calls OpenMenuBarAccelerator. That exact comparison is why Alt+Shift does nothing. The capture check lives only in OpenFirstMenuBarItem, so the accelerator path ignores it. Meanwhile SysCommand already handles SC_KEYMENU for Key 0 and ' ', which is how the window system asks for a keyboard menu.

I want the accelerator to arrive the same way. The key translation layer, after delivering an Alt character that no control took and with Ctrl not held, sends SC_KEYMENU to the top-level window with that character as Key. AskForKeyMenu returns whether the window took it, so an opened item consumes the key. SysCommand then decides in one place. It leaves the bar alone while a drop-down is tracking. It shows the system menu for ' ' and stops there. It ignores '-', which asks for a child window's menu. It keeps the bar shut while GetCaptureControl() is set. Otherwise it opens the first item for 0, or the marked item for any other character. Because the capture check moves here, OpenFirstMenuBarItem drops its own check, and its comment becomes "false when the bar has no item". The CM_DIALOGCHAR case goes away.

Tests should pin down the following. The form is asked with SC_KEYMENU for Alt+e and for Alt+Shift+E. It is not asked for a plain e, for Alt+Ctrl, or for a character a control's CM_DIALOGCHAR took. On a skinned form, Alt+e and Alt+Shift+E open the item, and a letter no item has opens nothing. Alt+e while a control holds capture opens nothing. A letter that a button owns presses the button.